On the SDL backend, a top-level window's frame never reflects its Win32 style. Minimize and maximize boxes and the system menu appear regardless of WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_SYSMENU. A later style change does not update resizability or the frame. The program also has no way to minimise or restore a host window. Dialogs and fixed-size windows should look and behave as their styles say.

Today the SDL backend's CreateNative builds the window and sets it modal for its owner when there is one. Nothing tells the desktop which frame controls to offer. The backend interface has no hook for a style change after creation, and none for minimising. Now the core fills minimizeBox, maximizeBox and systemMenu in NativeWindowSpec. It also gains SetMinimized, which tracks WS_MINIMIZE and calls an optional SetNativeMinimized when the change does not come from the host. So the SDL side needs two entry points. SetNativeFrame updates SDL_SetWindowResizable from spec.resizable and reapplies the hints. SetNativeMinimized maps to SDL_MinimizeWindow or SDL_RestoreWindow.

SDL itself has no call for individual frame buttons, so I put the X11-specific work, probably Motif-style WM hints, behind ApplyFrameHints in a separate header. I call it at creation, after the modal-for, and again on every frame change. Some desktops ignore the hints and offer minimising anyway, which the interface comment already admits. Tests belong on the headless backend: after a style change the frame controls and the minimized flag are recorded, and a host-driven minimise does not loop back into SetNativeMinimized.